Conversions to AVI with the XviD codec fail today, because the encoder is given an Xvid encoder name it does not recognise. A second failure: when the profile keeps the "Original" frame size and the source has an odd width or height, the AVI XviD and H264 codecs and the WMV V7 and V8 codecs refuse the whole run. We want XviD conversions to work. We want odd-sized sources kept at their original size to convert with these codecs at the nearest even size below. Every other command line should stay exactly as it is.

AviCodecOption maps "XviD MPEG-4 Codec" to " -vcodec xvid". The comment above that line says stored files and the failure report rely on the display name. That is still true, because the display name stays the key. The encoder name is the problem: the encoder knows Xvid only by its library's name, libxvid. So I map the same display string to " -vcodec libxvid". The test row's label already says the encoder name should be the one Debian's ffmpeg knows, so only its expected line needs the new name.

The odd-size failure comes from RateAndSizeOptions. It writes -s only when frameSize is not "Original", so an original-size run passes the source's dimensions straight through. Some encoders refuse an odd width or height and the run dies. The command builder cannot fix this without knowing the source size. The probe already records width and height per row in hideListView, so ConvertFile can pass them along. I add a small FrameSize struct with width and height, defaulting to 0 x 0 for unknown. BuildCommandLine takes it as a trailing parameter defaulting to {}, so existing callers and tests keep their lines. The size then threads through FamilyOptions into RateAndSizeOptions, along with the family.

I could always emit -s with the rounded size, or round inside every family. I don't, because the aim is to leave untouched any line that works today. A predicate, NeedsEvenSize, lists exactly the codecs that refuse odd sizes: XviD and H264 in AVI, and Windows Media Video V7 and V8 in WMV. MPEG and MP3 return false. Other AVI codecs such as MS MPEG-4 and rawvideo keep taking odd sizes as they do now. Keying on family plus codec string matters, because the same string could in principle mean something different in another family.

Edge cases. A chosen size always wins: the explicit -s branch comes first, and the rounding applies only in the else branch. If just one dimension is odd, both are still passed, with the even one unchanged. Rounding down uses & ~1, so an odd size loses one pixel and never grows past the source. A 1-pixel side would become 0, so I emit nothing unless both results are positive. That also means an unknown 0 x 0 size adds nothing, and since 0 is even it fails the odd check anyway. Even sources add nothing, so their lines are unchanged. In WMV, a codec other than V7 or V8 gets no codec option, and NeedsEvenSize is false for it too, so no size appears there.

Beyond this file, the header declaration and its comment need the new parameter and a sentence on the rounding. ConvertFile must look up the current hideListView entry and pass FrameSize{entry.width, entry.height}. I should check that the probe really fills those fields with the decoded frame size, and leaves them 0 when the probe fails. Otherwise the default-unknown path would not trigger.

The tests should pin the exact option text for each affected codec with odd both ways, odd width only, and odd height only. They should show that an even source leaves the line unchanged and that a custom size beats rounding. Codecs that accept odd sizes (MS MPEG-4, MPEG2) and an unlisted WMV codec should get no -s. An unknown 0 x 0 size should add nothing. Where -r is present, -s should come after it.